Several test fixtures each keep their own copy of a tiny helper that writes a built archive into the simulated C:\Downloads folder and hands back its Windows path. The install-tab UI tests, the install tests, the CLI tests (which call theirs `put`) and the journal tests all repeat the same two lines with slightly different signatures, and the UI version even takes a full Windows path instead of a name. I want one way, shared by all simulator-based tests, to drop an archive where the user keeps downloads and get its path back, with the tests reading the same everywhere.

Right now the install-tab test class has its own `putArchive` taking a full Windows path like "C:\\Downloads\\hopper.zip", writing the builder's bytes to `host(windowsPath)` and returning the path unchanged. The install fixture has a `putArchive` taking only a file name and prefixing C:\Downloads. The CLI fixture has the same thing under the name `put`. The journal fixture skips a helper altogether and calls `archive.writeTo(host(...))` followed by a separately spelled path. Four places encode the same convention, and one of them disagrees on whether the caller passes a name or a path.

The cause is simply that every fixture derives from the common simulator fixture, but that base has no notion of archives, so each subclass grew its own helper or, like the journal fixture, spelled the lines out. Since the base already offers `host`, `writeFile`, `readFile` and `exists` on Windows paths, an archive writer belongs right beside them.

I'll declare `putArchive(name, archive)` on `SimFixture`, const like `exists`, writing to C:\Downloads\<name> and returning that Windows path. That means the base header has to include the archive builder header. I'm choosing the name-only form the install fixture already used rather than the UI test's full-path form: every caller writes into C:\Downloads anyway, the comment can say that's where the user keeps them, and tests that also need the path as a string (the drag-and-drop test, the CLI lines that spell out "C:\\Downloads\\steam.zip") still line up with the fixed folder. Keeping the CLI's shorter `put` name would be tempting, but `putArchive` is the clearer one and is already the majority spelling.

Then the per-fixture copies go. In the install-tab tests, every call changes from a full path to just the file name; the drag-and-drop test still builds its host paths from "C:\\Downloads\\...", which remains correct because the helper writes there. The command-line test assigns the return value to `commandLineArchive`, so returning the full Windows path matters. The preview test's loop builds names like "first.zip" and "second.zip" and lists C:\Downloads afterwards, so the files must land exactly there. In the journal fixture I can fold the write and the install call into one, passing `putArchive(name + ".zip", archive)` straight to `RunInstallCommand`. The CLI message and journal and install tests rename `put` to `putArchive`; I should probably grep for any remaining `put(` calls in other CLI test files I haven't touched.

One edge case: the CLI install test uses the name "...zip", which has to pass through the string concatenation untouched; it does, since nothing parses the name. The cut archives in the CLI tests are written with `writeFile` directly and stay that way, because they are deliberately truncated bytes, not builder output.

No new test is needed; this is a refactor of test support. What pins it down is that the existing suites keep passing unchanged in behaviour: the UI tests still find the archives in the folder list, the CLI runs still receive C:\Downloads paths, and the journal fixture still installs its panels. If any fixture's expectations broke, it would point at a path mismatch between the old helper and the shared one.